When a tool creates a shape and then resizes it straight away, the resize currently opens its own undo step. Undo therefore takes back only the resize and leaves a zero-size or partly sized shape behind. Escape during that resize also fails to remove the new shape. Sizing a shape that was just made should count as part of making it: one undo step, and Escape should take the new shape away.

Right now SelectResizing::on_enter reads a SelectionHandle out of info.details and falls back to bottom_right. It always calls editor_.mark_history_stopping_point("starting resizing") and keeps the result in mark_. Escape and undo then roll back only to that fresh mark, which sits after the shape's creation. A creating tool has no means of saying "this resize continues my creation." I want the entering tool to pass a CreatingResize payload in the details, holding the handle and the mark the tool set before it created the shape. When that payload is there, I take its handle and reuse its creating_mark in place of making a new stopping point. The usual path stays as it is when the mark is empty.

A separate payload type seems better than a flag on SelectionHandle, because any_cast on the existing type keeps working for current callers. Edge cases: a CreatingResize whose creating_mark is empty has to fall back to a fresh mark, and the handle must still be taken from the payload. The creating tools still need to pass the payload, which is not part of this state. Tests should check that after create-then-resize a single undo removes the shape, and that Escape mid-resize leaves no shape. They should also confirm that ordinary resizes still undo in their own step.